The pump loop only learns of new port input through a chain of indirections. Each port keeps an event descriptor that the loop watches edge-triggered. A process-wide shared port monitor is driven by the loop when possible and by its own thread when not. In shared-port mode the loop has to duplicate descriptors because epoll accepts a descriptor only once. What I want is for the port itself to tell the loop's pumps directly when input arrives while none was waiting, in the loop's own turn, with the monitor owned by and running on this loop. That keeps the data path to one thread and one wake-up per chunk, and it drops the extra descriptors and locking.

Today each Slot carries an EventLoop::Watch on the pump's InputFd, registered with EPOLLIN | EPOLLET. When several records share one port, epoll refuses the second registration with EEXIST. The slot then makes a duplicate with F_DUPFD_CLOEXEC, owns it, and closes it in its destructor. The constructor calls PtyMonitor::Acquire and tries Drive(). If that works, it watches the monitor's Fd and dispatches it. If it fails, the monitor keeps its own thread and input wakes the loop from over there. So a chunk's bytes can cost a cross-thread wake, and each port holds an Event descriptor from its first open onward, just to be readable.

The root cause is that input is signalled through a descriptor rather than a call. The port's channel is going to be created on the monitor's loop and to report input itself. If I route that report straight to the pumps, the descriptor, the duplicate dance and the shared monitor's Acquire/Release refcount all go away. So PumpLoop will own a PtyMonitor built on loop_ and expose it through Ports() for the ports to open with. A monitor error is logged, but the loop still starts, the same as a failed loop_ is logged today.

I could register one handler per slot. But the port has a single WhenInput handler, and in shared-port mode several pumps read the same port. So I keep a readers_ map from VirtualSerialPort* to the list of Slot* reading it. The first slot added for a port installs the handler, which calls OnInput(port). When Remove takes out the last reader, it clears the handler and erases the map entry. OnInput runs a pass for each reader whose sleep is UntilInput. Readers in a timed sleep pick the input up on their own pass, just as the edge-triggered watch left it. Iterating the vector while RunPass runs is fine only because a pass neither adds nor ends a pump. I'll note that next to the loop, since breaking it would invalidate the iterator.

For edge cases, Remove now looks the slot up first and returns early if it is missing, instead of a bare erase. It prunes the reader before destroying the slot so no dangling Slot* stays in the map. The destructor, on the loop thread, clears every port's handler before dropping readers_ and slots_, so a late callback can't reach freed slots. It then stops the loop and resets the monitor last. Add no longer has a failure path for watching input. The handler is only as good as the port's promise to announce when input comes while none was waiting. I rely on it staying installed across Close and Open.

Elsewhere, VirtualSerialPort loses its mutexes, its Event and InputFd. Open takes the monitor, and the port forwards the channel's input and room callbacks to its own WhenInput and WhenRoom. LinkPump needs to expose Port() in place of InputFd(). Every caller of Open has to pass Ports(), and the header needs its comment updated to say the loop sleeps on the masters and the inotify descriptor. Whatever relied on the monitor's own thread probably needs a look.

The port tests should pin down several things. Input is announced once when it arrives while none was waiting, and not again while bytes remain unread. It is announced again after the queue drains and new bytes come. The handler survives Close and Open. Room is announced only once a short write can go on. At the pump level, a shared port should wake every reader sleeping until input. Removing one reader must not silence the others.